The barcode library's public names still carry the old Delphi-style prefixes: TKelBarcode, csmModulo10, bcCode39 and so on. Everything that drives barcodes should use the plain, scoped names instead, so callers read naturally and enum values can't collide. The pattern CLI command is one of those callers and needs to follow, with unchanged output.

Right now cmdPattern builds a TKelBarcode. It takes the type and options from the arguments, along with modul, ratio and whether a checksum is wanted. It hard-codes the checksum method to csmModulo10, then prints the result of BuildPattern and the text. The library is moving to Barcode, with scoped enums such as ChecksumMethod::Modulo10, Symbology, TextShown and TextPosition. The fuzzer, the label renderer and the core tests are all being switched over at the same time, so this command would stop compiling if I left it on the old names.

This is a pure rename, so I only touch the class and the enum value. The rest of the logic stays as it is: the modul default of 1, the optional ratio, the checksum flag and the output format. parseBarcodeType and readTypeOptions probably return the new Symbology and options types already, and that still needs a look. A test should pin down that the pattern output for a given type and text is identical before and after the rename, with and without the checksum flag.